The colour layer and the adjustment layer each keep an identical copy of the same state and logic. Both hold blend mode, opacity, scale, scale origin, width and height, and both read those back, apply pending values to them and work out the scaled rectangle in the same way. Their saved records (tag, version, then every attribute as a double) and their factories are duplicated too. Any fix to one has to be made by hand in the other, and they can drift apart. The two kinds should share one implementation. Behaviour, record format and the "ColorLayer" type name must stay exactly as they are.

Today ColorLayer keeps eight members: m_blendMode, m_opacity, m_scaleX, m_scaleY, m_scaleOriginX, m_scaleOriginY, m_width and m_height. Its get has a switch that returns -1 for Image and HitImage, and opacity as m_opacity / 255.0. Its apply runs storeDouble and storeInt lambdas that mark geometry only when the value actually differs. A pending blend mode or opacity always sets repaint. When geometry changed, apply computes x = SOX − trunc(SOX·SX), the same for y, and w and h truncated from width·SX and height·SY, clamping negative sizes to zero. AdjustmentLayer repeats all of this almost word for word. The save, loadRecord and factory code is also the same pattern in each kind: write the tag, a u32 version, then get(id) as doubles; on load, compare tag and version, call set for each id, then apply.

I will pull the rectangle state into a ScaledRectValues struct in a shared header. It gets get(id, value), which returns false for ids it does not own, an apply that returns a Changes pair of repaint and geometry, and rect(). ColorLayer then holds m_values. Its get asks the struct first and falls through to its own switch for Red, Green and Blue. Its apply seeds repaint from changes.repaint, keeps the colour loop as it is, and calls setPendingRect(m_values.rect()) only when changes.geometry is set. The opacity check, getFillColor and paintContent read m_values.blendMode and m_values.opacity. The header's getBlendMode and getOpacity forward to the struct as well.

I considered a common base class between ColorLayer and AdjustmentLayer, but the two already derive from the component and layer machinery in their own ways. A plain value struct plus free record functions is less intrusive and keeps each kind's get and apply readable. It also matches what the code already suggests: identical lambdas and identical record code that could be lifted out almost as they stand. The factory becomes the AttributeRecordLayerType<T> template, driven by T::kTypeName, makeComponentLayer and loadRecord. That lets the hand-written ColorLayerType::create and createFromStream go away. I need to check that registration still finds the factory under "ColorLayer" whether it is an alias or a subclass. The header comment says it is still known by that name.

There are edge cases in the ordering. The struct's get has to come after getComponentAttribute, as the old switch did, so component values still win. Width and Height stay at ids 24 and 25, which the struct now declares itself. The struct must also keep width and height as uint32_t so that a negative WIDTH still floors and wraps as before, still yields a negative w after scaling, and still clamps to an empty rect. The default values (opacity 255, scale 1.0, everything else 0) must match the old member initialisers exactly. Otherwise a fresh layer would report different attributes and save different records.

For the record, writeAttributeRecord and readAttributeRecord must keep the same byte layout: the 4-byte tag, the u32 version, then AttributeCount doubles. A foreign tag or version must still return false after reading only the head, and a short stream must still throw IOFormatException. With the direct stream calls gone, the IOException, InputStream, OutputStream and cstring includes can leave this file. utility comes in for std::pair in the colour loop. The cached opaque computation must keep reading blend mode 0 or 20 from the struct.

Tests should pin down several things. get should return the same values for every id before and after a set and apply. The rect for a nonzero scale origin with fractional scale, and for a negative width, should be unchanged. Setting an unchanged width should not move the rect, while setting opacity should repaint. A saved ColorLayer record should round-trip byte for byte, and loading one with a wrong tag or version should return null. The same checks should be run on AdjustmentLayer.